The shell's archive-opening source has drifted from the project's formatting conventions, and so have several test and flow files near it. Include directives are not in alphabetical order: the loadsave header sits among the model headers. Many lines run well past the column limit that the rest of the code keeps to, mostly long function signatures, calls and one-line loop bodies. I want these files brought into line with the formatter's output so that later real changes produce clean, reviewable diffs instead of mixing in formatting noise. Behaviour must stay exactly as it is.

This file opens a path, reads the bytes and checks whether they form an archive. If they do, it lists the archive and loads an entry through LoadEntry, which extracts the entry and hands it to LoadFile. The logic is fine. The problem is layout. The include for formats/loadsave.h sits between model/filetypes.h and model/textnumbers.h, so the includes are out of sort order. Several lines go past the column limit. These are the LoadEntry signature, the OpenFileIntoList signature, the LoadFile call and the ListArchive call inside the archive branch. The same pattern shows up in neighbouring files. There are one-line loop bodies in the test helpers, a long lambda passed to OpenFileIntoList in the other-file flow, and a long TTestArchive initializer list in the compressed-file tests.

The cleanest fix is to do what the formatter does: sort the includes and break long lines at the column limit. The alternative is to hand-wrap only the worst offenders, but that leaves the next automatic format pass to churn the files again. I also don't want to rename anything or reorder parameters. The LoadEntry and OpenFileIntoList signatures keep the same parameters in the same order, just wrapped differently. The ListArchive call keeps its arguments, including the static_cast<bool>(chooser) that decides whether the listing comes back sorted. The comment above that call already explains why the sorting depends on the chooser.

Moving the loadsave include has to be checked for order dependence. The include moves up three lines, ahead of the model headers. Moving a header earlier could surface a missing include inside loadsave.h itself if it quietly relied on the model headers coming first. So it needs a compile to confirm. Some one-line loops in the test files become two-line bodies without braces. That keeps their meaning, but I'll read each one to be sure no statement slips outside its loop. The ternary in the ShowMessage call in the other-file flow keeps its grouping, with `quiet || opened.message.empty()` still choosing the import-failed message.

No new behaviour means no new test. The existing suites are the check: the archive listing and extraction cases, the import selection and form tests, and the file comparison tests. They should build and pass unchanged. A format check run over these files should then report nothing, which is the real thing to pin down.